There is no way to take back a move. A player who drops a piece in the wrong slot, or turns or flips one by mistake, has to fix it by hand. The game should offer Undo and Redo, visible from start-up in the window's free space, so a player can step back through their own moves and forward again. For that history to stay correct, nothing may change the board without the game knowing about it. That includes the tests, which today write straight into the form's state. Behaviour the players and slideshow tests already check must stay the same.

Today the form leaves its working state open as plain members. The players tests read `form->slideshow_running`, `form->slideshow_index`, `form->storage.solutions_file_path`, `form->storage.data_dir` and `form->players_lines.lines` directly. In `aDataFolderThatCannotBeMadeLeavesTheGamePlayable` they also write into `form->board()`: they fill `slot_content`, `piece_slot_address`, `piece_angle` and `piece_is_flipped` for each piece, then call `PutPieceIntoSlot` so the view catches up. That works only because no one keeps a record of moves. Once the game has an undo history, any write that skips the history leaves it out of step with the board. A later Undo would then restore something the player never saw.

So every change to the board has to pass through one entry point. The form's members get trailing-underscore names (`slideshow_running_`, `slideshow_index_`, `players_lines_`, `puzzle_.board`) and become private, with read-only accessors for the tests: `slideshow_running()`, `slideshow_index()`, `storage()` and `players_lines()`. I could make the test classes friends and keep the field access as it is. But that only hides the coupling, and it still lets a test put the board into a state no real move produces. Accessors that return by value or const reference cost almost nothing, and each call site changes only by adding a pair of parentheses.

For the save test I want the thirteen placements to happen the way a player would make them. Each one becomes `form->PlayMove(Place{p, slot, angle, flipped})`, which records the move and updates the model and the view together. Playing a move starts `MoveToNearestSlotAnimationTimer`, though, and the piece is not settled until it finishes. So after each move I drive `MoveToNearestSlotAnimationTimerTimer()` until the timer stops. Without that, the last placement might not be judged a solution yet, and the check on `OutputLabel` and the two expected messages would be checking the wrong moment. Draining the timer in a loop, and not calling the timer function a fixed number of times, keeps the test independent of how many frames the glide takes.

Other places need the same care. The window tests also write angles, flips and `current_piece`, and some of them then call `Redraw` by hand. They need a helper that applies such an edit through the form and redraws the affected views, so they do not mutate the board behind its back. The play tests share pointer and restart helpers, which probably belong in a common fixture now. The startup control list has to include the two new buttons. When the slideshow starts, `ShowSavedSolutionsButtonClick` clears `current_piece` and returns all pieces home, so it should refresh the history buttons as well; undoing into a slideshow would make no sense.

I also need to check whether anything in the form still assigns `board().…` freely after the accessor changes. It probably should go through `puzzle_.board` inside the form, and go through moves everywhere else.

The tests should show that nothing visible moved. The slideshow still starts after the title pause, steps to index 1 and then 2 with the keys, and stops on New game or on an empty or missing file. Solutions paths still stay inside the data folder for hostile names, and the temporary-folder fallback still lands in the same `data_dir`. The save path reached through real moves still shows the result and reports the failed write without writing anything.